Opening an archive with a very large number of records, on the order of a million, is slow before the list appears, even though column widths are already measured only on the rows in view. The record list should show such an archive at once. Nothing else should change for the user: it still looks like a plain list, with left-aligned headers, no row numbers and the same grid lines. Home and End should still jump to the first and last record, plain or with Ctrl. Automatic column fitting and double-clicking a column edge should still size columns to the visible rows only.

The record list is a QTreeView over a flat model. Root decoration is off, row heights are uniform, and the header's resize-contents precision is 0. FitColumns widens each column to the largest of its default width, WidestText and the header's section hint. WidestText is simply sizeHintForColumn. An earlier fix already kept column measuring to the rows in view, yet a million-record archive still lists slowly. The remaining cost is the tree view itself: it keeps an item of its own for each row and builds that bookkeeping for every row of the model.

A tree view cannot avoid that per-row cost, and the model has no hierarchy anyway. So the list should be a QTableView, which has no per-row item. Tuning the tree further is not an option, because the flags it offers for a flat list, no root decoration and uniform row heights, are already set. In FitColumns and BuildList, header() becomes horizontalHeader(). The type also changes in the form's declaration of FListView and ListView(), and in the includes of the tests and of the other sources that use the view.

To keep the list looking like a list, I hide the vertical header and give rows a fixed default height of the font height, at least 16, plus 2. I turn off the table grid, because the delegate draws its own lines, and also word wrap and the corner button. Tab key navigation goes off so Tab leaves the list instead of stepping through cells. On the horizontal header I turn off section highlighting and left-align the titles. Clickable sections stay off, stretch-last-section stays off, and precision stays 0. The comment on precision should now explain that a double click on a column edge fits the column to the rows in view, as FitColumns does.

WidestText is the subtle part. A table's sizeHintForColumn measures every row while the view is hidden, and FitColumns can run before the list is shown. That would bring back the per-row cost at a million rows. So I measure the rows myself: start at rowAt(0), clamped to 0 because rowAt returns -1 for an empty or unshown view. Take as many rows as the viewport height divided by the default section height, plus one, capped by the row count, and return the widest sizeHintForIndex. I guard the division against a zero section size.

Keyboard behavior also changes. In a table, plain Home and End move to the first or last column of the current row, not to the first or last record. I override moveCursor so MoveHome and MoveEnd, with or without Ctrl, go to row 0 or the last row and keep the current column, falling back to column 0 when there is no current index. With an empty model the row is -1 and the index is invalid, which should do nothing. Every other cursor action still goes to QTableView.

A test should open a three-record archive, show the form, and set the current index to row 1, column 2. Pressing End should make the current row 2 and the selection exactly row 2. Ctrl+Home should then return to row 0. The existing column-width test, which checks that wide cells are not cut, should keep passing against the table view. It checks that the new measurement still finds the widest visible text.